In the ResultsBelong test, the step that puts a downdrag force on a pile repeats the whole user sequence inline: open the menu, tick the grid checkbox, continue, type the force, press OK. The test should read as one intent, "enter a downdrag force on this pile". That way the sequence is written once and reused across tests.

Right now the tickDowndrag lambda does everything itself. It calls Menu(cmd::Downdrag), toggles the checkbox at row 1, column 1 of kDowndragGridControl, and asserts that Continue() did not exit. It then types "100" into the cell at column 6, row 1, presses kDowndragOk and finally checks gProject.Soil.DowndragForce[1]. The same dialog choreography probably appears in other soil tests, so any change to the dialog layout would mean editing every copy.

I'll fold the sequence into a helper, EnterDowndrag(row, value), that takes the pile row and the force text. One catch is that ASSERT_FALSE inside a helper returns only from that helper, not from the test. The helper probably needs to be void, and callers may need to account for fatal failures in it. The assertion on DowndragForce[1] stays in the test, so the test still pins down that the typed value reaches the project.